The file-dialog test and the drag-and-drop tests hard-code Unix-style paths such as "/tmp/chosen.txt" in their expected values. On a system whose separators differ, the program reports the paths in native form, so these tests fail there. The expectations should hold on every platform.

The dialog test checks that `open.ShowModal().NativePath()` equals the literal `QStringLiteral("/tmp/chosen.txt")`. The name says the value is native, and the app-level tests already compare status messages against a `NativePath` helper, a `QDir::toNativeSeparators` wrapper in the app test support file. So on Windows the result probably comes back with backslashes and the literal no longer matches. The drop tests in the controls, binary view and text view suites make the same assumption about `"/tmp/first.bin"` and similar paths.

I'll move that helper into a shared `OsFacts.h` under `::test::NativePath` and remove it from the app support header. The app tests then call the shared one, and every file with a hard-coded path includes it. It returns `std::string`, so here I compare `NativePath().toStdString()` against it rather than keep a QString literal. The drop tests should wrap every expected path, including both entries of the two-element vector. On Unix the checks stay exactly as they are now.